Our test helpers for JPEG records cannot yet do two things the new tests need. They cannot compare a stored picture byte for byte with what SQLite returns from hex() on a blob column. They also cannot produce a JPEG whose header claims a different width and height than the picture data holds. We want both, so tests can check exactly what gets written and how forged or damaged headers are handled.

The shared test header in korva::test has only pixel-level helpers, such as the mean absolute difference of two decoded images. To check what reaches the database, the simplest approach is to ask SQLite for hex(column) and compare it to a string built from the expected bytes. SQLite writes hex in upper case, so my helper must use upper-case digits, two per byte, high nibble first. Comparing text also keeps the test on the existing query-as-text path and avoids reading blobs through the raw API.

For the forged header I keep the entropy data as it is and only rewrite the frame header. I scan for 0xFF followed by 0xC0 (baseline) or 0xC2 (progressive). Height sits big-endian at offsets 5–6 from the marker and width at 7–8, after the two length bytes and the precision byte. The loop runs while i + 8 < size, so every write is in range. It patches only the first match, and a buffer without such a marker comes back unchanged. Taking the vector by value leaves the caller's original intact for comparison.

Stuffed 0xFF bytes inside scan data cannot look like a marker. But an embedded thumbnail in an APP segment probably could, and the other SOF types are ignored, which is fine for the images our own encoder writes. Tests using this should pin down that a mismatched claimed size is refused or corrected rather than trusted. That behaviour still needs a look in the decoding code.